When bookmarks come from a folder tree scan, the scan opens and reads every plot file just to count its pages, and the bind then reads each file again while copying it. On large trees this doubles the reading and slows the scan before binding even starts. The scan should only list and open the files. Each file's page count should come from the bind's copy, and the outline should still end up the same. Files the bind skips still need counting, and a file that cannot be read should count as one page.

Today OutlineState keeps finished records and a running pageCounter_. AddFileEntries needs the page count up front: it emits one page entry for a one-page file, or a group plus "(Sid. n)" entries for more, and every record after it takes its page number from the counter at that moment. That is why the folder scan has to call CountPsPages on each file before the bind runs. I could append placeholders and patch them later. But a file's count changes how many records it produces and shifts the pages of everything after it. Renumbering in place would be fragile. Instead I'll store what was added (group, page, file with a count, or -1 while uncounted) and build the records lazily in a const Build with mutable caches. records() and pageCounter() build on demand and throw std::logic_error while any file is still uncounted.

Uncounted files are keyed by the path the bind opens. Each key holds a list of item indexes, so a path that appears twice is handled. FileCounted fills every item for that path, lowers uncounted_ only for items that were still -1, and overwrites an earlier count when a file is bound again. It does nothing for a path it doesn't hold, which covers grid runs. CountRemainingFiles reads whatever no bind copied, and counts a read failure as one page.

Other code has to follow. The scan should only open and fstat each file and record its path as folder + "/" + name. That string must match file.path.native() in the bind, and I want to double-check that. The bind loop calls FileCounted with what AppendPlotFile returns when the outline comes from a scan, and calls CountRemainingFiles before Finish. AppendPlotFile probably needs to start returning its page count. Tests should check that counting out of order gives the same records as AddFileEntries would. They should also cover the throw before completion, replacement on a recount, unknown paths being ignored, duplicate paths, and a missing file counting as one page.